When the KS-Apteka dBase reader hits a bad or missing input file, the whole application shuts down. The user sees the file's own error and then "Program zostanie zamknięty!", and the main window closes. A single unreadable file should not end the session. A missing file or a file with a broken header structure should be rejected on its own: one message window, the main window stays open, nothing is marked as loaded, and a later generate command is refused. A table with zero records is an empty month and should load as an empty register, not be treated as an error.

Right now the DBF reader reports structural failures with a result that means "close the program". The format dispatcher turns that into a close-program result, and the main window's load command then calls `uslugiOknaGlownego.zamknijOkno`. The main-window test pins this down: it loads `brak.DbF`, expects the last message to be "Program zostanie zamknięty!", and expects the window to close. The reader also shows two messages for such an error, the specific one and then the shutdown notice. A table that declares 0 records counts as one of these errors too, although a month with no documents is legitimate.

I want a bad file to fail the way any other unloaded file fails. The reader returns its "not loaded" result after showing its one message. The dispatcher maps everything other than success to "aborted", so the load command has nothing left to act on, and I can drop the shutdown branch completely. I considered keeping a separate fatal path for the reader, but the reader itself is the only thing that was really fatal. That is running out of memory, and it is better handled by letting `std::bad_alloc` propagate out of the reader. The load command then catches it around the list reset and the reader call, frees the partial register, puts in a fresh empty list, clears `plikWczytany` and shows an out-of-memory message. It does not close the window.

Edge cases: the zero-record table now loads with the usual summary "Ilość wczytanych poprawnie dokumentów: 0". A missing required column also becomes "not loaded" rather than a distinct incomplete-columns result. After a rejected file, `wczytaneDokumenty` must still be a valid, empty list, so that generating afterwards gives "Plik wejściowy ma nieprawidłową strukturę lub jest uszkodzony!" and does not crash.

In this test I cover both a missing `brak.DbF` and a 40-byte zeroed `zly.dbf`, which is too short for a header with 60 fields. Each must produce exactly one message. The missing file gives "Nie odnaleziono pliku wejściowego!" under "UWAGA!", the broken one gives the 5488 structure error under "UWAGA". Both use flags 0x2010 with no owner window. The test also checks that `zamknieto` stays false, that `plikWczytany` is false, that the document list is non-null and empty, and that a following generate shows the damaged-structure refusal. The Windows test should likewise confirm that the window survives and no WM_QUIT is posted.